The segment figure in the editor window can be worked only with the mouse. Keyboard users need to tab to the figure, pick a segment with the arrow keys and switch it with Space or Enter. The figure should also show a visible focus mark. Tests need to be able to drive all of this.

The test driver for the editor window finds controls by object name through control<T>(), and it only offers clicks, pointer moves and typing into line edits. Once the figure becomes a keyboard stop named "Figur", the tests need a handle on it, mainly to give it focus and check hasFocus(). They also need a way to press keys the way a user does. Sending keys straight to a widget with QTest would skip the window's shortcut handling, which includes the shortcut filter installed in createControls. It would also skip the focus chain, so Tab would not move the focus onward.

So I am sending key clicks to form_.windowHandle(). The window system then routes each key to the focused control and lets shortcuts act first. I am adding one overload for Qt::Key with modifiers and one for a plain character, which carries the key's text. The pixel test needs to pin down two things. With the figure focused, a frame in the highlight colour appears only inside the border, on pixels that were background. After Tab moves the focus away, the figure's area renders as it did before.